The UI event handlers forward clicks, key choices and pointer moves to the world host through a helper called Ask. The name suggests a query, but almost every call is a command: answer a prompt, scroll a bar, zoom the map, open a context menu. That makes the handlers misleading to read and review. We want the helper to have a name that says it calls through to the world host, used the same way in every event handler file. Behaviour, arguments and return values must stay exactly as they are.

Today every handler that needs the world side writes Ask(m_world, &CMVL_UIWorldHost::Something, args...). In this file that covers several cases. The amount dialog's reply lambda prepares the replies before sending and closing. The respawn and tutorial prompts answer with 1 or 0 depending on the button id. The chain power scroll buttons pass 1 for id 954 and 0 for 953. The chain power slots and grid cells pass the row and button, and for a grid cell the column worked out as (id - kChainGridRows[row]) / 2 + 1. The mechanism is fine. The trouble is the word "Ask": nearly all of these calls tell the world host to do something and ignore any result, so the name misdescribes them.

The helper does return something, though. In the guard range handler, the result of calling TargetTrackedEntity gates whether FaceTarget or OpenTargetContextMenu runs next. So I can't turn it into a void "send" style helper, and splitting it into a command form and a query form would add a second entry point for little gain. A neutral name that means "invoke this member on the world port and hand back what it returns" fits both uses. I'm choosing CallPort and keeping the signature and semantics unchanged.

The rename has to be complete or the build breaks. That includes the helper's declaration and definition and every call site across the event handler files: minimap and world map pointers, target and tell target, guard range, auction, filter, item and container slots, the stash groups, the side pocket, plus the ones here. ClickAndBlock takes the same world and member-pointer pair and probably forwards through the helper internally, so it needs a look too. Its own name can stay, since it already describes what it does.

There are edge cases to keep intact. Argument expressions must move over verbatim, especially the ternaries that map button ids to 1 or 0, and the multi-line OnChainPowerGridClick call whose continuation line stays as it is. Order matters in the reply lambda: prepare the replies, then call the host's send member, then ShowAmountDialog(0). Order also matters where m_host->BlockWorldClick() follows the forwarded call.

A test should pin down the routing rather than the name. For each event id, it should check that the same world host method is called with the same arguments. For example, 1151 answers the respawn prompt with 1 and 1150 with 0. Id 954 scrolls the chain power bar with 1. A grid click maps to the right row and column. The guard range target check should still gate the follow-up call. If such tests already exist, they should pass without modification.